Writing a location's text allocates a fresh std::string every time. A command-line tool that writes many locations in a row, in decimal, degrees-minutes-seconds and Maidenhead form, pays for that allocation on every point. Callers want to write each format into a string they keep from one location to the next, so that nothing is allocated once it is long enough. The text and the effect on the record must stay exactly as they are now.

Today GetDmsText builds the degrees-minutes-seconds text in a local char array of 12 * FixedTextMaxLength, then copies it into a new std::string. It returns InvalidText directly when either coordinate is not finite. The number and literal writers are already in place, so the formatting itself is not the cost. The cost is the string built at the end. To let a caller write into storage it keeps, I move the body into a private DmsTextTo(char* out) that writes into the caller's buffer and returns the length. GetDmsText becomes a wrapper over a TextBufferBytes stack array, and WriteTextAs can assign straight into the caller's string.

Because the buffer size now lives in the class rather than beside the writer, I add a static_assert that TextBufferBytes is at least 12 * FixedTextMaxLength. Then a later change to either constant fails at compile time instead of overrunning. The non-finite case now has to copy InvalidText into out and return its length, which needs the literal lambda to exist before that check. The decimal writer gets the same split, and the Maidenhead writer writes into Text. Tests should check that GetDmsText and WriteTextAs with LocatorFormatDms give identical text, including for non-finite coordinates and both hemispheres.